The sequence overview's rows and the step inspector's cards and RESET boxes work out their geometry inside the views. The rules can only be checked by building those pages, and the inspector repeats its card arithmetic in several places. I want this geometry to follow the same pattern as the rest of the sequencer layout: plain functions of size, covered by tests that fix today's pixel positions and show that nothing spills out at other sizes. The panel test should also confirm that each variation letter sits exactly over the page tab with the same number.

Right now StepInspector::cardBounds takes a card width from cardWidth and places each card at prop * (w + kCardGap) from kCardTop. resetBounds sizes the RESET box with literal numbers: the card width less 20, capped at 48, and the card height less 8, capped at 16. It then insets the box 8 from the right and 6 from the bottom. propAt works the card x ranges out a second time instead of asking cardBounds. paintCard pads the inside by a literal 10, the same 10 that hides in the reset box's "minus 20". The overview of all tracks on the sequence page probably has its own row and step-cell arithmetic too. None of this can be tested without a live component.

I'll move these rules into seqlayout next to stepCell. One group covers the overview: row height, the row under a y, a row split into number, name, badge and strip, and one step cell within a strip. The other covers the inspector: card width, a card, and the reset box inside a card. The literals become named constants. StepInspector then calls seqlayout::inspectorCard and inspectorReset. propAt loops over cardBounds, so hit testing can't drift from painting. paintCard uses kInspectorCardPadX, so the padding and the reset width share one number. The overview view should switch to the new functions in the same way; that still needs a look. I also need to check whether StepInspector's own kCardGap, kCardTop and cardWidth become unused and can go. A shared free-function module is better than test hooks on the views because every other sequencer page already reads its geometry from seqlayout.

The header comment needs correcting. It claims sizes that run out of room shrink to 0 rather than going negative, and that isn't true. inspectorCardWidth goes negative when the width is smaller than the gaps. The fixed-size tabs and buttons keep their size and can reach past a small page. I'll state that honestly instead of clamping: setBounds shows a negative box as empty.

There are edge cases in overviewRowAt. Integer division truncates towards zero, so y = 1 gives (1 − 2) / 16 = 0 and would land on row 0. The function has to reject y below kOverviewTop explicitly, and also any row at or past kTrackCount. overviewRowHeight is clamped to at least 1 so the division is safe. In overviewStepCell, a strip shorter than kOverviewShortStrip gets a margin instead of the fixed 16-pixel height. A strip narrower than kOverviewNarrowStrip uses a smaller slack. The cell width never drops below kOverviewCellMinWidth. The reset box is clamped at 0 in both dimensions.

The tests should pin the exact numbers at real sizes. At 968 × 260 the row height is 16. Row 0's area is (0, 2, 968, 16), the number box is (10, 4, 26, 12), the name box (36, 4, 150, 12), the badge (186, 4, 44, 12) and the strip (238, 2, 730, 16). Step 15 in that strip is 42 wide with a stride of 45, sits at y 5 and is 10 tall, because 730 − 45 floors to 42 per cell. overviewRowAt returns −1 at y 0 and 1, row 0 at 2 and 17, row 1 at 18, row 15 at the last pixel, and −1 just past it. For the inspector at 692 × 64 with five cards, each card is 132 wide, card 4 starts at 560, and the reset box is (76, 42, 48, 16). A 30 × 20 card gets a 10 × 12 box at (12, 16).

Beyond the fixed numbers, the tests should sweep sizes and check the invariants. The last step cell stays inside strips of 730 × 30, 300 × 16 and 160 × 8. The last card stays inside widths of 300, 692 and 1100, and a middle card contains its reset box. In the panel test I'll add a loop over kMaxPages comparing variationTab and pageTab. Each variation's absolute x and width must equal its page tab's, so the letters sit over their pages.